Only socket notifications can be handed to a thread today. Other code that must run something on a particular thread, such as the thread timer, uses Qt's own queued calls keyed to a QObject's thread, which are queued separately from our notifications. We want one general way to post arbitrary work to a given thread. It should run in posting order when that thread pumps or runs its loop, and it should report when the thread is already gone.

Right now each thread's dispatcher owns a QObject and an eventfd. A notification is wrapped in a custom QEvent that holds a weak link and the message fields, and the object's event() override delivers it. WaitForActivity wakes on the eventfd. The thread timer does its own cross-thread work with QMetaObject::invokeMethod on its window and compares window->thread() to QThread::currentThread(). That is a second queue, and notifications and timer work have no common order. I will make the dispatcher a mutex-guarded deque of std::function plus an alive flag and the owning thread id. Posting rings the eventfd, and a QSocketNotifier on that fd runs the queue from the event loop or a pump. RunQueue pops one item at a time under the lock and runs it outside the lock, so work posted while an item runs, even if that item pumps, keeps its order. Exceptions stop there and never reach Qt's loop.

I will declare the thread handle, CurrentThread, IsCurrentThread and PostToThread in this header. NotifyLink keeps the handle as thread_, and the WaitForActivity comment should say to pump afterwards. PostToThread returns false and drops the work once the thread has ended. The thread timer then switches to these calls. Tests should pin down posting order across a nested pump, the false return for an ended thread, and a timer destroyed on another thread deleting its window on its own thread.